A win's line drawn across the reels shows only in the narrow gaps between the opaque reel windows. Today, blinking such a line repaints the surface as a staircase of many small rectangles, one per step of the stroke. That makes each blink far costlier than the few pixels involved. A blink should repaint one rectangle per gap: everything of the stroke that shows, nothing under the reels, and a screen that matches a fresh drawing. Separately, the game's timers yield from inside a yield. Those nested yields must still paint every change exactly once.

Right now `Surface::updateBeneathChildren` builds a `QRegion` from the requested area and subtracts the geometry of every visible, opaque, unmasked child that meets the area's bounds. A slanted line's area is already a staircase of many rectangles. After the reels are cut out, every step that falls left of, between or right of them survives as its own rectangle. Each rectangle of a repaint costs the window system bookkeeping at every step of the paint pass, and it splits whatever else is repainted alongside. A blinking win line pays that at every tick.

I'll stop treating the area as a region. I'll collect the opaque covers first, cut the area's rectangles against each cover into the parts above, below, left and right of it, and then join pieces that touch into their bounding rectangle, as long as that rectangle does not reach under a cover. Simplifying the region further with `QRegion` would still leave a staircase. Repainting the whole bounding box would spill under the reels and repaint them. Joining within a gap adds only a few surface pixels, and those draw cheaply. Because a flashing line asks for the same few rectangles over and over, the line paint should probably also remember rectangles in which its pieces already hold the whole stroke, so repeated blinks don't redo the clipping work.

The test should pin exactly that outcome. I'll put two black `PictureBox` windows at full height, 100 pixels wide, at 60 and 180 pixels, which leaves a 20-pixel gap. A 6-pixel magenta line runs from (20,20) to (380,280), so it shows left of the first box, in the gap, and right of the second. As a guard, the visible part of the line's area minus the boxes must have more than 10 rectangles. Otherwise the test would pass trivially. Then, for a hide/show/hide/show sequence, a `PaintRecorder` must show that the surface's repaint covers everything that shows, never intersects a box, and has exactly 3 rectangles, that neither box is repainted, and that `screenShowsWhatIsDrawn` holds. Repeating the blink exercises any caching across ticks.

The edge cases I'm watching: pieces clipped to the surface rect before cutting, an empty bounds returning early, and joins that would cross a cover being refused. Pieces on either side of a cover never touch, which is what keeps the gap's rectangle separate from the outer ones, and it is why I expect 3 rectangles rather than 1.

The second concern is yields. `PaintHold` currently installs its own event filter on the application for every yield and releases its held windows when the loop level changes. The game's timers yield from inside another yield's tick. I'm not sure the current per-object filters nest correctly there, since each filter only compares against its own level. Creating an object and a filter per yield is also costly when a yield runs several times a tick. I'll move to one shared filter with a stack of holds. The innermost hold takes requests, and each hold delivers its own when it ends. The filter is installed only while some hold lasts, and it is never destroyed, because a yield may run while the program ends.

To cover this, `yieldPaintsOnceAfterTheTimersDueInIt` becomes data-driven with a `yieldInTick` column. In the new row the tick calls `tk::doevents()` after disabling its timer. The existing checks then have to hold for the nested case too: changes made before the yield and inside the tick are painted together, once each, after the tick.